The header comment of the plot-interaction code still describes what the main window has to wire: calling SetUpPlot once before the first band refresh, then a PlotInteraction. That wiring list is a maintenance burden and drifts from the code. The comment should describe what the class itself does, not what the window does with it.

Right now the header opens with a "What the main window wires" paragraph. It says SetUpPlot(plot) runs once before the first band refresh. It then says a PlotInteraction creates LeftPaintBox, BottomPaintBox and RightPaintBox inside its panel and listens to the plot's mouse signals, and it ends with "Nothing else." The band editor, connection and device column headers carry the same kind of window-wiring lists. I am trimming those too, so this header should match them. The ordering rule for SetUpPlot and the first RefreshAllBands is now stated in the band editor's header, so leaving it here as well would duplicate it.

I keep the part that describes the class: it creates the three axis boxes above the plot and listens to the mouse signals itself. I drop "Nothing else." I do not rewrite anything below that paragraph. In another file of the plot-interaction code, the constant kLeftBoxAsFormed and its comments refer to "the form". I am renaming it to kLeftBoxAsLaidOut and rewording those comments in the same pass. Behaviour does not change; box geometry and placement stay the same. A test has nothing new to pin beyond the existing axis-box placement.